Splitting a statement into lines and joining it back are slow on long SQL texts. The line list is built one character at a time and the joined text is rebuilt piece by piece. I want this faster without changing any result. Every splitting and joining rule, including CR LF, lone CR or LF, blank lines and a final line break, must be guarded by a test.

Right now `TStrings::SetText` walks the text and appends each non-break character to a growing `line`. At every CR or LF it pushes that line and skips the LF of a CR LF pair. At the end it adds the leftover only if it is non-empty. `Text()` joins each line plus CR LF by concatenating temporaries. I'll keep the same rules but slice with `text.mid(start, i - start)` between breaks, so a one-line text is shared rather than copied. `Text()` will first add up the needed size and reserve it before appending.

I'm not using `QString::split`. It would leave a trailing empty element after a final break and doesn't handle a lone CR the same way, so the rules would quietly change. The risky cases are the ones the test must pin down. An empty text gives no lines. A trailing CR LF adds no empty line. Mixed CR LF, LF and CR all count as breaks. "\r\r\n\n" gives three empty lines. Blank lines in the middle and at the end survive. Non-ASCII text and spaces inside lines are kept. The test should also check that `Text()` gives each line followed by CR LF, and that `Add` after `SetText` appends one more such line. Separately, I'll keep the open SQLite handle on the connection instead of fetching it on every run. `closeDb` has to clear it, so an ODBC or closed connection never takes the SQLite path.